When a node stops answering partway through a filter drag, the queued filter sends stall the GUI thread. The presence check waits out a silent node's full reply time, and its second ping, in a single step, which is far longer than a display frame, so the editor visibly freezes. No step should hold the thread on the link for a frame or more. A silent node should still be forgotten after two missed pings. Nothing should be sent to a node that was just forgotten. A reply lost because someone else's frame took the link must not count as a miss.

Today a step of the filter-send queue that polls a node seems to behave like PollNodeAt. It sends a ping and blocks in ReceiveReply, then pings again and blocks once more before forgetting the node. Both reply waits fall inside one call to StepFilterSends. For a silent node, that one step holds the GUI thread for two whole timeouts. The drag benchmark's worst stall counter would show this once a node goes quiet mid-drag. The cause is the full blocking wait, not the poll itself.

One fix would be to shorten the reply timeout, but then a node that is merely slow gets forgotten. I would rather keep the total wait and cut it into slices, each well inside a frame. The awaited reply is then read again on later steps, the same way the subwoofer notch write now keeps a pending reply across ticks and counts misses through NoteNodeReply. The queue state probably needs to record that a ping is out (pinging) and how many pings have been missed (pingsMissed). The slicing spreads the waits over more steps, and the order on the wire stays the same: two pings to the silent node and no more. If the silent node is the edited one, the section must not go out once the node is forgotten.

The subtle case is a frame sent by someone else between two slices. That frame takes the link, so a reply arriving afterwards belongs to it and not to our ping. Reading on would misattribute that reply, or count a miss the node never had. The subwoofer path guards against this by comparing the frame count it saved with FramesSent(), and the filter sends need the same guard. When the count has moved, the node is pinged again instead of being charged a miss.

The tests run on the virtual clock, which moves only by the link's waits, so the time each step takes can be measured exactly. The first test covers two cases with a fresh setup each: a silent node elsewhere on the poll, and the edited node itself. It asserts that the longest step stays under 16 ms and that there are more than four steps. The silent node must be forgotten with its key moved to lostKey, and it must have received exactly two pings. The parameter-access section must reach the edited node only when the edited node is not the silent one. The second test stops with node 9's second ping out, brings node 9 back, and sends a status request to node 12 in between. It then checks that node 9 keeps key 109 and that the notch lands near 1800 Hz. I need <algorithm> for std::max and std::count.